When something inside the message dialog fails partway, for example a broken sound device making the beep throw a runtime error, the failure must not escape to the caller. It should fall back to a plain system message naming the error, leave no dialog showing or modal answer pending, and return 0.

ShowMessage takes a prefixed text such as "!#Texte" and a button spec like "+&Oui;-&Non", beeps through the message environment, and opens a modal dialog. I don't know yet what happens when a step in that sequence throws a fo::vb::RuntimeError. It probably needs a look, because the environment's beep is a hook anything can replace, so a failing device is realistic. I want ShowMessage to catch the error, tear down whatever it already set up, post a plain message of the form "Message : Erreur 6", and return 0. Zero matches no button, so callers comparing against button results simply see no choice, and I don't need a separate error channel.

The test replaces the beep with one that throws on its first call only. Any later beep, for example from the fallback, then succeeds and can't recurse. The test checks four things. The return is 0. systemMessages holds exactly the one fallback line with the error number. IsMessageShowing is false. ModalAnswers::unanswered is 0, so no modal state is left behind.